When a component is created with an `exec_cxt.periodic.rate` value that cannot be used, such as "abc", "-5" or "0", its periodic execution context keeps its initial rate of 1 MHz and spins. Such values should fall back to the normal 1000 Hz default and log a warning.

Right now the component-creation code parses `exec_cxt.periodic.rate` with `strtod`. It only calls `set_rate` when the whole string parsed and the value is positive. Anything else is left as it is, with a warning that says it is "keeping" `ec->get_rate()`. That value is the context's initial 1 MHz, not a sensible rate. An empty rate string is also left alone, with no warning at all. The same happens if `set_rate` itself rejects a value, because its return code is never checked. I'll gather every failure path into one condition: empty text, trailing characters, a value that is not `> 0` (written as `!(rate > 0)` so that NaN is caught), or `set_rate` returning something other than `RTC_OK`. In each case I'll log the warning and set a named 1000 Hz default. The default belongs in a constant, not a magic number in the log text.

In the test I'll create a component with each of "abc", "-5" and "0" as the rate. For each one I'll check that creation still succeeds and that `getExecutionRate(0)` equals 1000.0 to within four ULPs. I'll tag every assertion with the bad input so a failure shows which value broke.